The DVD player now needs to tell the user when something is wrong but still playable, for example an audio format no decoder takes. Today the view's message only distinguishes information from errors, and the test view throws the icon away. Tests must be able to check which icon each message carries, so warnings and errors can be told apart.

In the fake view used by the player tests, ShowMessage records the title and text as a string in `messages` but leaves the TMessageIcon parameter unnamed, so the icon is lost. The player now shows errors such as SDVDErrorInvalidDiscRegion and SDVDErrorUnexpected, and the SDVDWarningFormatNotSupported warning from WarnOfAudioFormat. TMessageIcon gains a Warning value, and the real controller maps it to a warning task dialog. A test can only check that a format problem is a warning and a failure is an error if the fake keeps the icon.

I am keeping the icons in a parallel `icons` vector, one entry per message, so the existing string assertions on `messages` stay valid. Folding the icon into the string would break those assertions. Index i of `icons` belongs to message i. Tests should check the icon at a message's index: Warning for the unsupported SDDS or other audio format, and Error for a disc authored for no region and for a graph failure while a DVD plays.